In the EDID page-read failure test, when block 0 fails, the three separate checks on the text field, the image bytes and the status message report independently. A failure should show the whole observed state at once against the expected state, so a mixed, half-updated result is easy to spot.

In the block0_fails branch of FailuresNeverLeaveAMixThatLooksSound, the test currently makes three separate EXPECT_EQ checks. One compares rig.P.rtxt_edid_read to before, one compares rig.image(0, 256) to good, and one compares testing::shown(S.msg1) to testing::red(edid_read_fail). The point of the test is that a failed read never leaves a mix of old and new state. Separate assertions break that state into unrelated messages, so one partial failure shows up as a single mismatch with no context about the other two fields.

I want a single EXPECT_EQ on a std::tuple of the three observed values against a std::tuple of the three expected ones. It fails or passes as a unit and prints both complete triples, which matches the "never a mix" idea. I need to check that <tuple> is included and that each element type can be printed by gtest. The comparisons themselves stay the same. The else branch, which covers extension failures, is left as it is.